Several parts of the project still call open, read, write, lstat, readdir and close directly, each with its own errno handling and error wording. The log rotation handler and the YAML file loader are the clearest cases. They cannot move onto our filesystem layer because it cannot list bare names cheaply, report the size of a file that is already open, or hand an open descriptor to zlib. The comments on wildcard matching, globbing and atomic publishing also no longer describe what the code does. I want these gaps closed and the comments made accurate, so that callers can rely on them.

The filesystem header has ReadDir, which returns FileInfo for every entry by running an lstat on each one. It has File, which owns its descriptor and offers Read, Write, Sync and Close. It has Match, Glob and PublishFile. The rotation handler needs to find the highest sequence number among "<base>", "<base>.gz" and "<base>_NNNNNN[.gz]". For that it only needs names, so an lstat per entry would be wasted work. I am adding ReadDirNames with the same guarantees as ReadDir: no "." or "..", and sorted in ascending byte order. A failed listing makes HighestSeqOnDisk return -1 and go on, which is what rotation wants.

Rotation needs the size of the live file after each write. Until now it kept a raw fd and called fstat or lstat itself. A Stat() on File that does fstat(2) and reports "stat <path>: <reason>" keeps the entry path to one write plus one size query. That is the cost the benchmark's new syscall floor measures. I could reuse the path-based Stat instead, but it would go through the path again and could describe a different file after a rename.

Archiving hands a descriptor to gzdopen, and gzclose then closes it. If File still owned that descriptor, it would be closed twice. So I am adding release(), which gives up the fd without closing it and keeps path() for error text. It is a small inline wrapper over Fd::release, in the same way the HTTP directory listing now releases its Fd to closedir. With File owning the live descriptors, the handler's destructor no longer needs its loop of close calls. The YAML DecodeFile can simply call ReadFile and pass its error on.

The comments have to match what the implementation does. Match does not let "*" or "?" cross a "/". It counts a whole UTF-8 sequence as one character, and it reports "syntax error in pattern" even when the name would fail to match anyway, so a bad pattern never slips through silently. Glob fails only for a malformed pattern, and a directory it cannot list yields no names. PublishFile writes to ".<name>.tmp<digits>", not "<path>.tmp", and removes the temporary file on any failure. I am also realigning the Flags comments and the Sync comment.

Tests should cover the following. ReadDirNames returns names in sorted order, leaves out "." and "..", and fails on a missing directory. File::Stat reports the size after an append, and its error names the path. After release(), valid() is false and destruction does not close the descriptor. Match returns false for "*" against "a/b" and true for "?" against a single multibyte character. A malformed pattern errors against any name. Glob on a missing directory gives an empty list. PublishFile leaves no ".name.tmp*" file behind after a failed rename.